When many connections hit the server's port at once, they can use up the process's limit of open files. The program then cannot open its own files: the database and its journal, the watch's copy, the settings, pictures and logs. The server should keep a margin of descriptors free for these and turn away a connection that would eat into that margin. Separately, when the server cannot look through the process's open descriptors, its error should say where it looked and why that failed.

Today `ConnectionLimiter` caps connections and update streams but takes no account of descriptors. `watchNewConnection` finds the single unknown socket on the port and duplicates it with `F_DUPFD_CLOEXEC`. It refuses only when that duplicate fails, which happens only once the open-file limit is already reached, so the program's own files can be shut out first. Its constructor opens the fixed folder "/proc/self/fd" and, when that fails, throws a bare message with no reason. The scan that looks for unknown connections already walks every open descriptor, so I can count them during that pass at no extra cost. I then compare the count against the limit from getrlimit and refuse before duplicating when, with the new connection watched, fewer than the reserve would stay free. That refusal goes through the same `refuse` path as a failed duplicate. This is cheaper than a separate count and keeps the check under the same lock. A check based on a connection cap alone would not work, because the program's own open files vary.

The reserve joins `Limits` with a default of 0, so any other code that builds `Limits` keeps its current behaviour. `HostServer` sets the reserve to 128. It also has to construct `limiter_` in its constructor, because the descriptor folder now arrives as a parameter that defaults to `kOwnDescriptors`. Passing the folder in lets tests point it somewhere unreadable. The error message should then name the folder and the errno reason. Tests should pin down that a connection is refused and shut down when the reserve would be breached (for example under a lowered RLIMIT_NOFILE), that it is watched when enough descriptors stay free, and that a missing folder gives a runtime_error naming the path.